The diagram class mixes naming conventions. Its title setter is called `SetTitel`, a half-English name, while the rest of the codebase uses German verbs such as `Setze…` and `Dekodieren`. The setter should follow the German convention so the API reads consistently and is easier to find. Title behaviour must not change.

In DiagrammDrucken the title is set in two places. Right after the Diagram is built, it is set from DateiNameAusPfad of the window title. Later, the `setzeTitel` callback stored on the print setup `d` sets it again. Both calls use `SetTitel`. The getter is already `Titel`, and the callback member is already named `setzeTitel`, so the setter is the odd one out. The project is tidying similar names elsewhere, for example `Decodieren` becoming `Dekodieren`. I am renaming the method to `SetzeTitel` rather than adding an alias, because keeping two names would preserve the inconsistency. `SetBatchMode` and `PrintToDestination` stay as they are in this pass.

The declaration and definition in the Diagram class have to be renamed too, and every other caller of `SetTitel` probably needs updating. A project-wide search will confirm that. Behaviour stays identical, so a successful build is the main check. A test should confirm that the title set through the callback is what `Titel()` returns.